Loading a country table builds tens of thousands of alias entries for calls and prefixes in one go. Every entry is allocated on the heap separately, and every one is freed separately when the table goes away. Loading and teardown should cost less. The table must still be movable so it can be returned from the loader, and this must work with no change for callers.

Right now `calls_` and `prefixes_` are plain `std::unordered_map<std::string, Alias, Hash, std::equal_to<>>` instances. Each node is a separate trip to the global allocator. These maps are filled all at once while the CSV is read, and they are released all at once when the table dies. That is the pattern a monotonic arena is made for. I'm switching `AliasMap` to the `std::pmr` unordered_map and having both maps draw from a single `monotonic_buffer_resource`. I keep the Hash and transparent equality so heterogeneous lookup by string_view still works. The keys remain `std::string`, so their character buffers still come from the default allocator. I'm only aiming at the node allocations.

The arena lives behind a unique_ptr for two reasons. Its address has to stay the same when the table is moved, because the maps keep a pointer to it. Also, `monotonic_buffer_resource` cannot be moved itself. A defaulted move constructor moves the unique_ptr and then the maps, and they carry their allocator with them. Move assignment is the risk. It would destroy the old arena while the target maps are move-assigned with their original resource. Since pmr allocators don't propagate, that can mean element-wise moves into an arena we have just freed. So I delete move assignment. Copying is already implicitly deleted because of the unique_ptr. I still need to check that no caller assigns tables, for example `table = load(...)`. A test should load a table, move-construct it into another object, and confirm that call and prefix lookups still resolve.